A few source lines run past the project's line-width limit. One example is the single-line `if` in `WriteAll` that reports a failed atomic write. Some wrapped call arguments are also aligned in ways the formatter would not produce. Bring these files in line with the configured formatting so that automatic format checks pass cleanly and diffs stay readable. Behaviour must not change.

In `WriteAll`, the loop checks the status from `iconfile::WriteFileAtomically` and returns `ReportBadInput` on failure, all on one long line. In `RunExtract`, the "not a Windows program or library" message is split across two string literals that are aligned under the second argument. The formatter wants something different in both places. The `if` body goes on its own line, and the arguments break after `o.input` so that both literals align with the first argument. Related files get the same kind of treatment: `Num` one-liners are expanded, and long `MakeError` and `CheckDimensions` calls are rewrapped.

This is purely mechanical. The adjacent string literals still concatenate into the same message, and the control flow in `WriteAll` is unchanged, so the exit codes and reported text stay the same. I'm keeping the work to reformatting only and not rewording messages, so the user-visible output is identical. No new test is needed beyond existing output and error-message tests still passing. Running the formatter in check mode is probably the right pin: it should report no differences afterwards.